Marking many shown items read on the newspaper page recounts a feed column's counters once per item, which gets quadratic on large groups. Deleted items also count toward the new and unread totals, and Mark All Unread revives them. The result is badges showing unread items nobody can find. Marking should stay fast, and deleted items should never count or come back unread.

Today ChangeItem takes the items lock, applies the change to the item and its successor chain, and then calls Recount. The newspaper view calls it once per shown item, so marking a large group recounts the whole list again and again. I want a batch entry point, ChangeItems, that walks every given item and its successors under a single hold of m_itemsLock and recounts once. ChangeItem then becomes a one-element call to it. The caller has to group items by the feed column that owns them, which for aggregate items is FindOwnerColumn's result and not the aggregate itself.

The counting fix belongs in CountNew and CountUnread themselves, by excluding deleted items. Patching each caller would miss old files that hold items both deleted and unread. MarkAllUnread should set unread only on items that are not deleted. The header comment needs to say that the counts skip deleted items. Tests should load such an old file and check two things: the stored counters, a recount and the hints agree, and Mark All Unread writes no deleted item back as unread.